Two movie features misbehave in the desktop build. First, when a rewind during recording cannot cut the movie back, for example because the movie file has been deleted, the recording ends but the menu entry still reads "&Stop\tF7". F7 then tries to stop a recording that no longer exists instead of starting a new one. Second, the "Time played" box shown at the end of playback counts time that is not playing time: if the reset that ends playback raises an error box, such as a busy sound device, the time that box stays open is added. Both should be fixed.

Right now `rewindCommand` passes the result of `rewindOneStep` straight to `tell` and does nothing else. If the movie cannot be cut back, the rewind ends the recording on the machine, so `movieRecording` goes false. The `movieRecord` action keeps whatever caption it had, which is "&Stop\tF7" during a recording. The menu then disagrees with the machine. I'll save the error string, check `app.machine.movieRecording` afterwards, and set the caption back to "&Record\tF7" if the recording is gone. Only then do I tell the error. That order means the caption is already correct while the box is up. I'm checking the machine flag instead of parsing the error text, because the flag is what decides what F7 does next.

The playback bug is a matter of order. `stopMoviePlaybackCommand` closes playback, calls `resetMachine`, and only after that stops `timers[2]` and `timers[3]` and reads `secondsPlayed` and `millisecondsPlayed`. The reset can reopen the sound device through `host.openWaveOut`. If that fails, the user gets a message box. A modal box runs its own event loop, so the two play-time timers keep firing the whole time it is open. The fix is to stop counting before the reset. I'll keep the reset itself before the report, because the design says the machine starts again from power-on and then the user is told the time.

While I'm in here, I want to stop spreading the counting across loose fields and timer indices. Start, stop and report become a small `PlayTime` unit in host/desktop/play_time.h, providing `startPlayTime`, `stopPlayTime` and `tellTimePlayed`. Morvell's state then holds a `playTime` with `seconds` and `milliseconds`. The Brannock edition also needs the same end-of-playback report, counted by the same two timers and titled with its program name, so one shared piece serves both. The tests still look at `timers[2]->isActive()`, so the struct probably just points at those existing timers rather than owning new ones. I'll check how the timers are wired.

One detail has to survive the move. The millisecond counter runs 1 through 1000 and wraps, and the present stop code turns a leftover 1000 into 0 before formatting. `stopPlayTime` or `tellTimePlayed` has to keep that, and the message still has to go through `timePlayedMessage` with the Information icon and an Ok button. Because this file no longer formats the message itself, its `feature_messages.h` include can probably go. Every test that touches `secondsPlayed` or `millisecondsPlayed` needs renaming to `playTime.seconds` and `playTime.milliseconds`.

For the rewind, the test should enable rewinds, start recording with F7, and tick the snapshot timer so a snapshot exists inside the recording. It then deletes the movie file and presses Backspace. It should check that `movieRecording` is false, that the caption reads "&Record\tF7", and that exactly one box was shown and it names demo.vm0.

For the playback timing, the test should wrap `dialogs.message` so that "The device is busy." runs `QTest::qWait(60)`, which actually spins the event loop so live timers would fire. It records a short movie and starts playback. Just before F8, it sets the counts to 3 and 40 and swaps `openWaveOut` for one that reports that error. It should then expect two boxes: the device error first, then "Time played: 3.40 seconds.", unchanged by the wait.